The shared test helper can only run orvalin-audit with an environment that holds just ORVALIN_ACCOUNT. Tests that need an empty or custom environment end up copying the stream-capture code themselves. I want one helper that takes a whole environment, so that capture logic lives in a single place.

Today runAudit(arguments, accountFile) builds a QProcessEnvironment holding only ORVALIN_ACCOUNT. It then runs the tool in this process, with QTextStreams over outcome.out and outcome.err, flushes both streams, and returns the Outcome. One test fixture wants no environment at all. Its static run method repeats the whole sequence with an empty QProcessEnvironment and calls AuditTool::run directly. Any change to how output is captured has to be made twice.

I'll split the helper. An overload taking a const QProcessEnvironment& does the capture. The accountFile overload keeps its signature and behaviour and just builds its one-variable environment and forwards to it. Callers of the old form stay unchanged. The fixture's run then collapses to runAudit(arguments, QProcessEnvironment()). Overload resolution between QString and QProcessEnvironment is unambiguous, so a call that passes a QString still picks the accountFile form. The existing tests on both paths should keep passing. That shows the empty-environment case and the account-file case still capture status, out and err the same way.